Tests pick a "free" loopback port by binding to port 0 and then releasing it. The kernel hands out an ephemeral port, and other short-lived connections can grab that same port before the test binds it again. This makes the tests flaky. Port selection should avoid the ephemeral range where possible, and every test helper should use one shared behaviour.

In this file, boundPort(type) opens an AF_INET socket of the requested type, binds it to INADDR_LOOPBACK with port 0, and reads back the port via getsockname. If that fails it throws "no free port". The harness's FreePort does the same thing with its own loopback and boundPort helpers. Both therefore return a port from the kernel's ephemeral range. Because the socket is closed before the caller uses the number, the gap lets an outgoing connection's local port collide with it. The header comment for FreePort says only that the port "was free a moment ago," but staying below the kernel's ephemeral range where it can is the behaviour I want here too.

I won't patch each copy. I'll add one shared helper, testsupport::FreeLoopbackPort(type), in support/free_port.h. boundPort and FreePort become thin wrappers around it, so callers don't change. The helper probably still has to fall back to an ephemeral port when nothing below the range is bindable. For SOCK_STREAM it should check that the port can also listen, as bindable() here does. A test should pin down that the returned port binds for both SOCK_STREAM and SOCK_DGRAM, and that it falls below the ephemeral range when one is available.